Formatting passage times and bucket labels is slow. A year of logs holds tens of thousands of passages, and every one of them goes through formatting. `passageTime` builds its ISO text with `snprintf`. `passageBucket` builds a `QDateTime`, pads the hour with `QString::arg` and then calls `QDate::toString`. All of these cost noticeable time per call. Both functions should produce much cheaper strings that are character for character the same as today's output. That includes the UTC shift when an offset is given, the `--` hour for unknown times, the fallback to the file name, and unusual years.

Today `passageTime` shifts the log's date and second of day into UTC by hand when an offset is given, using floor division on the seconds and `addDays`. It then writes the text through a single `snprintf` with a format of `%04d-%02d-%02dT%02lld:%02lld:%02lld` plus an optional `Z`. `passageBucket` does the same shift differently. It builds a UTC `QDateTime` from the date and `QTime(0,0).addSecs`, subtracts the offset, and formats the hour with `QString::arg`. It then hands the date to `QDate::toString` with a pattern per bucket. Per call this is heavy: Qt's date-time machinery, a format parse, and several temporary QStrings.

I want one shared helper for the UTC shift, so both functions move dates across midnight the same way. I also want a small writer that puts `yyyy-MM-dd` into a char buffer digit by digit. That writer only handles years 0 to 9999, where the fixed four digits match what `%04d` prints, and it reports failure for anything else. With it, `passageTime` writes the date, then `T`, then the three two-digit clock fields separated by colons, then `Z` if there is an offset. It builds the QString with `fromLatin1` and an explicit length. For out-of-range years it keeps the existing `snprintf` path and uses the returned length. Unrolling further or caching day strings would add complexity for little gain.

`passageBucket` cannot use the digit writer for every year. `QDate::toString` writes years below 1000 in its own way, and the output must stay as it is. So the fast path applies only when the year is at least 1000 and the writer succeeds. In that case Hour is the 10-character date, then `T`, then two hour digits, or `--` when the time is unknown. Day is the first 10 characters and Month the first 7. Every other year goes through the old `toString` route, with the hour padded by `arg` only there. The hour becomes an int with -1 meaning unknown, instead of a preformatted string. The invalid-date fallback to `leftChars(p.entryFile, 8)` stays.

One point needs a look. The old `QTime(0,0).addSecs` wrapped seconds past a day back into the same date. The shared shift helper only normalizes when an offset is present. I should check whether `entrySeconds` can ever reach a full day before relying on `s / 3600` as a two-digit hour. With the `QDateTime` and `QTime` uses gone, their includes can be dropped. I should also confirm that `<cstdio>` and `<optional>` still come in through some include.

The shift helper must floor correctly for negative results. A positive offset applied early in the day goes to the previous date with seconds in 0 to 86399. The expression `-((-s + 86399) / 86400)` gives that. A negative offset late in the day goes forward. Year boundaries are handled by `addDays`.

Tests should compare the new output against the old formatting across a range of cases. These include no offset, positive and negative offsets that cross midnight and New Year, and seconds of 0 and 86399. `passageTime` must return empty for negative seconds or an invalid date, and `passageBucket` must give the `--` hour when `entrySeconds` is negative. They should cover the file-name fallback for invalid dates, and all three buckets. Years 999, 1000, 9999 and 10000 should exercise both fallback paths, and a negative year should go through `passageTime`'s fallback.